Converting an old controller folder is destructive. Each INI file's translation is written into the folder itself, so it overwrites any cfg file of the same name the user already had. Every cfg file in the folder, the user's own included, is deleted once the combined file is written. Users lose hand-made MAME mappings they never asked to have touched.

The conversion should leave the old folder exactly as it was. The user's own cfg files should be merged whole into the combined file next to the translated INI sections. Where both name the same system, the user's mapping should win. The user should be told which of their files were merged.

Today `TranslateListedIniFiles` writes each intermediate cfg into the old folder through `TranslateIniFile`. The listing is then switched to `*.cfg`, and `ClassifyListedCfgFiles` classifies everything it finds there. That set mixes our intermediate files with whatever cfg files the user already had. The combined-file writer then deletes every listed cfg. So a user's `a.cfg` is silently replaced by the translation of `a.ini` and then removed along with the rest. On failure, `Convert` only removes the names recorded in `OwnFiles`, and the damage to the user's files has already happened by then.

The cause is that the old folder serves as our scratch space. I want the intermediate files in a separate work folder created beside the old folder, in its parent. When the folder sits directly under the root, `LastSeparator` returns 0, so the parent is the first character. `TranslateIniFile` therefore gets a target folder argument, and its tests pass the same folder to keep their meaning.

The user's cfg files are read but never written. Each one is split into per-system sections in the work folder, and those sections are copied whole rather than run through our slot pairing. With that, nothing in the old folder needs deleting, and `OwnFiles` and `RemoveOwnFiles` go away. Failure handling moves into the work-folder scope: on any `std::exception` the work folder is removed, and an `IoError` from removing it is appended to the message. Leftover work folders from an earlier crashed run are cleared before a new one is made. The master list is loaded before the work folder exists, so a missing list leaves nothing behind.

I could have kept the intermediate files in place under a distinct suffix. But they would still show up in the `*.cfg` listing, still risk clashing with user files, and still need cleanup in the user's folder, so a separate folder is cleaner.

Ordering is the delicate part. I build one list of entries: the intermediate names first, then the user's cfg names. I stable-sort that list by `LessWithoutCase`. For equal names the INI-derived entry stays ahead of the user's cfg, so the user's section comes later in the file and wins in MAME. This holds even for `A.INI` beside `a.cfg`, since `IntermediateName` keeps the stem's case and the comparison ignores it. The translated `default.cfg` goes to the front of the default sections, and the user's "default" systems follow it. When there are no default sections at all, an empty one is still written, because MAME refuses a file where no system applies. A `shown_as` map lets the well-formedness check report the real INI or cfg path instead of a work-folder path. Each merged user file produces a `kMergedCfg` note with a count of its systems. The notes summary probably needs different opening words when every note is of that kind. `WriteCombinedFile` takes the parts instead of notes, and showing completion becomes a separate `ShowCompletion` step. The comment about which folder names are accepted should no longer say that Convert deletes files.

Tests should pin down the following:
- A user's cfg file, and the whole old folder, is byte-identical after a conversion.
- A user section for the same system follows the INI-derived one.
- A multi-system cfg yields every system.
- A failed run leaves no work folder and no combined file.
- Stale work folders are cleared.
- The merge note and the summary wording are right, with "1 system" versus "systems".